The country lookup sometimes names the wrong country for ordinary callsigns. It scores how many leading characters agree and breaks ties by table order. So a call can be credited to an entry it does not actually begin with. For example, "XYZ1" is named after "XYZA". Other programs reading the same cty.dat find the longest listed prefix the call begins with, and whole-callsign entries win outright. Our answers should agree with theirs for every call in the real logs we keep, including the demo station's Italian calls. Partial text typed in the search box should still get a sensible country.

Today `CountryTable::Lookup` works by levels of agreement. The old test comments describe it. A call equal to a short prefix lands at "level 4". Where four characters agree and three do, the four wins. Where two entries agree equally, the first in the table wins. That is why "XYZ1" comes back as "First (EU )". It shares three characters with both XYZA and XYZB, even though neither is a prefix of it. The benchmark carries the same idea in its name, "walk_no_level4". Agreement is not the rule cty.dat is written for. The file lists prefixes, and a call belongs to the longest one it starts with. Counting shared characters can probably pull a call toward a longer neighbouring entry that it only partly matches. I suspect the demo file's Italian calls go astray this way, though I still need to confirm the exact cause.

I want the lookup to follow that rule directly. An exact "=" callsign wins first. Next comes the longest prefix that the reduced call begins with. If none, the answer is empty rather than a near miss. I could patch the level scoring, for instance by demanding that the whole entry match at each level. But that is the longest-prefix rule in disguise, and keeping the levels would leave two notions of "best" to reason about. The search box still needs something for text that is shorter than every entry. Typing "R" or "XYZ" should name the first entry that begins with what has been typed. So "XYZ" gives First and "R" gives European Russia. That is the only place table order still decides anything.

To check this I don't want to trust only hand-picked cases. The test will read cty.dat on its own, the plain way other programs do. Records are split on ";" and fields on ":". The primary prefix is field 7 with "*" dropped, and the list is field 8. "=" marks a whole callsign. Anything from "(", "[", "<", "{" or "~" on is an override and is cut off. The first record to claim a text keeps it. One wrinkle is that our flattened table spells a primary like "3D2/c" as "3D2C" and "FT/j" as "FT0J". The reader must turn the slash into that form, adding a "0" when no digit precedes it, or those entities would never compare equal.

The test then gathers every callsign from the real logs in the test data, both ".adi" records and field 5 of ".log" lines, upper-cased. It requires more than 6000 of them. For each call it compares the name part of our answer, everything before the last " (", with the plain reader's answer on the reduced call. A call that `ReduceCallsign` cannot reduce should come back empty. More than nine in ten calls must get a country, so a lookup that returns nothing everywhere cannot pass. Spot checks add European versus Asiatic Russia, Kaliningrad, Pratas against Taiwan, Italy against Sicily, and "R" typed so far.

A separate test loads the demo WSJT-X cty.dat from the source tree. It does not need the optional test data. It checks that IU6VE and IW7SYW are Italy.

In the existing unit test I rename it to describe longest prefix and typed text. I rewrite the tie expectation as two: "XYZ" gives First, and "XYZ1" gives empty. The other cases keep their expectations; only the comments change. The benchmark's walk entry loses the "level 4" name, and a benchmark that looks up every real-log call shows the per-call cost of the new lookup. The new `--call` query prints this same country line, so its output follows the lookup.